In the installment entry form (TFrm_Taksit_Giris), pressing Enter does not move the user down through the fields. Data-entry operators expect Enter to go from TaksitTutari through Pesinat, Aciklama, BorcAlacak, Islem, IlkTaksitTarihi, HerAyin, VadeAraligi, TaksitAdedi and EvrakNo, then on to the three custom fields. Today they have to reach for Tab or the mouse.

The form needs Enter/Return to advance focus one row at a time, in visual top-to-bottom order. It has to start with TaksitTutari focused when the form opens. I still need to check how the form handles Return today, since it is probably either ignored or swallowed by the default button. The likely approach is an event filter or key handling on the editors that moves focus to the next widget in an explicit list. Relying on the Qt tab order is less reliable because tab order may not match the visual rows.

Some editors are composite widgets such as combos, date edits or spin boxes. In those, the actually focused widget can be an inner child rather than the editor itself. So the test maps the focus widget back to its owning editor, using either identity or isAncestorOf. It first waits with QTRY_COMPARE for initial focus to land on TaksitTutari. It then sends Return from whatever widget holds focus and checks that focus arrives at each next field in turn, through OzelAlan[2]. Finally it closes the form via cxButton3. I leave the behaviour after the last field open.